Error codes across the evaluator are bare integers. Tests and call sites compare eError() against magic numbers like 4, 6, 8 and 13, and a reader has to know that 4 means an undefined function and 6 an unclosed bracket. We want named, type-checked error codes, so intent is readable and a mistyped number cannot pass silently.

Today eError() returns an int, kNoError is the only named value, and everything else is raw: the lexer calls setEError(4) or setEError(6) and then logError, and the parser has its own raise helper that keeps the first error. The lexer test mirrors this with EXPECT_EQ(eError(), 4) and similar lines. Since the error state becomes a scoped enum, the int comparisons in this test will no longer compile. I will switch each expectation to the named enumerator: UndefinedFunction for the "1e5" case, DivisionByZero for the seeded pending error that must survive "x foo sin", TokenMismatch for the unclosed "[mA+1", and None wherever kNoError was used.

Where a number is still needed, as in the trace output, codeNumber converts the enum, so the text stays readable. The test must keep checking the same rule as before: a pending error is never overwritten by a later name. Seeding DivisionByZero and checking that it survives lines up with classifyName, which raises UndefinedFunction only when eError() is None. The log text "Undefined Function = e5" stays asserted as well.